The Python bindings expose only principal_curvatures for per-node curvature on triangulated surfaces. Its estimate does not converge to the true surface curvatures as the mesh is refined. That limits it for accuracy studies and for metric generation on fine meshes. Python users need a convergent estimator: one that fits a local quadratic over a configurable neighbourhood of rings around each node. It should return principal curvatures and directions laid out like the existing routine, and it should report how many nodes could not be fitted.

The bindings already wrap principal_curvatures and parametric_curvatures. The principal_curvatures wrapper follows a pattern: a static signature naming the arguments, then read_points, read_cells and read_neighbours for validation with positional error codes, then a call() wrapper around the C++ routine, then to_numpy on the output. The C++ side now has sk::fitted_curvatures(xyz, conn, nb, rings, out). The test driver calls it with 2 rings, treats a negative return as failure and writes the result to fitted.out. So a non-negative return is a count of unfitted nodes, not an error code. I plan to return that count to Python alongside the (n, 8) array as a tuple, instead of raising on non-zero the way the driver checks principal_curvatures.

I add a new binding rather than a mode flag on principal_curvatures. The argument lists differ: no angle thresholds, and a rings count instead. A separate function keeps both docstrings honest. neighbours defaults to None, which read_neighbours probably resolves by building them, matching the other wrappers. rings defaults to 2.

Edge cases: rings outside 1 to 3 must surface as ArgumentError -4. The signature lists rings fourth, so the C++ routine's validation has to map to that position, and I still need to check that. Unfitted nodes get zero rows. The docstring states this and the sign convention: convex outward is negative, with columns 6 and 7 holding the curvatures. A test should check a sphere of radius r. Its fitted curvatures should approach -1/r as the mesh is refined. It should also check that rings=0 and rings=4 raise, and that the returned count is an int.